Saving the game keeps only the capture game's round. On loading, the score, the boss's HP and the player's lives are not restored, so they come back from whatever the capture game held at that moment. A loaded game should pick up with the same score, boss HP and lives it was saved with, as well as the same round.

Right now the host interface exposes only CaptureRound and SetCaptureRound for saving. CADV::SaveSlot copies just captureRound into saveData, and LoadSlot hands only that back. The score, boss HP and lives are never written, so a load leaves them at whatever the live capture game holds. Adding a getter and setter for each of the three on the host would be six more virtual calls, and callers could save or restore some values and forget others. I would rather declare one small struct of score, round, boss HP and lives in this header. The host then gets one call that fills it and one that restores from it, and CAPP forwards both to the capture object.

Restoring needs care. Setting the boss HP has to set the shown HP too, or the meter would animate from the old value. The time left isn't saved, so restore sets it to 999000 ms, and the next stage that sets it overrides that. The save record probably needs new captureScore, captureBossHp and captureLives fields, and the CCAPTURE header must include this one. For the test, a game saved before any stage should have 36720 boss HP, six lives and round 0 in its record.